When a setup run is killed partway through an install, it can leave hidden folders beside the install folder: the staging folder it was unpacking into, and the backup the old version was moved aside to. Today nothing cleans these up. When the run died while the old version stood aside, the install folder is missing, and the product is broken. Later setups and the uninstaller should clear away leftovers that belong only to this product. They must not touch folders another running setup is still using. If a lone backup is all that remains, it should be put back in place.

Today a killed install leaves its side folders lying in the parent of the install folder, and nothing goes back for them. Those folders are the staging folder and the backup of the old version. The uninstall road deletes shortcuts, the programs folder entry and the uninstall key, but it never looks beside the install directory. The worse case is a run killed after the old version was renamed to a backup but before the new one was moved in. Then the install folder does not exist at all, and the product's files survive only under a hidden name.

I want one routine, removeLeftoverSideFolders, called by setup and at the end of runUninstallRoad. It needs three rules. First, only names built by sideFolderName for this exact product count. That means a dot, the product name, a kind word, then exactly 32 lowercase hex digits. Anything else stays: a short number, another product's prefix, a trailing "-copy". Second, a folder that a live setup holds open through holdFolder, without delete sharing, must survive. Third, if the install folder is missing and a backup exists, the backup is renamed back into place instead of being removed. I prefer relying on the open handle over a lock file or a timestamp age check. The handle goes away on its own when the process dies, so a crashed run can never leave something that looks held forever.

Some edge cases need care. Links among the side folders must be removed as links, so deleting one cannot reach into the target. Files that cannot be deleted now can be marked for deletion at restart. Case folding applies to the product prefix but not to the hex digits. The digits must be lowercase, which is what hexDigits produces.

The test sets up a backup and a staging folder with valid names, plus three look-alikes. It also creates a live staging folder with createStagingFolder, which should land in the parent and parse as a side-folder name, and holds it. After cleanup, the backup's file should sit in the install folder, both stale folders should be gone, the held one should remain, and the look-alikes should be untouched. A second pass runs with the hold released and a fresh backup beside the now-present install folder. It should remove both the backup and the live folder, and the restored file should still be there.